The program's icon (a report sheet with a clock) is drawn in code today. It should come from the project's SVG artwork, rendered crisply at every size used for the window, tray, About box and desktop entry. That way the desktop entry and the running program show the same picture.

Right now this header groups ProgramIcon with the other code-drawn glyphs, under one comment saying all the pictures are painted by the program so they need no files. The icon is the one picture that also has to appear outside the program, in the desktop entry, so it probably should come from a single source: data/icons/taskvane.svg. I plan to render that SVG at build time to fixed sizes and not rasterize it at runtime. A fixed size list (16, 22, 24, 32, 48, 64, 128, 256) lets the build step, the desktop install and the code share one list. So I expose ProgramIconSizes as a constexpr std::array in the header. The comment is split so that "drawn by the program" covers only the remaining glyphs.

The build rules that produce the PNGs and the resource file still need to be written, and ProgramIcon's body has to load them. I need to check that ProgramIcon loads every size. A test should loop over ProgramIconSizes and check three things for each size. The pixmap must be exactly that size. The clock face must be orange at a proportional point, which confirms the same artwork renders at every scale. The bottom-left corner must be transparent. The test should also confirm that 256×256 is among the available sizes.